The option parsing for actions like "staff set" and "shift set" lives privately in a single ctl command file. Other ctl commands that take an action word need the same checks and the same usage errors. They should share one implementation so the behaviour and messages stay consistent everywhere.

Right now the staff/shift command file has a local `parse` helper that builds `Options` and reports the first usage error. It rejects any positional word ("unexpected argument …") and any required option left blank or whitespace-only ("option --X is required"). Choosing the action by its first word is probably done separately in each command too. I want to lift `parse` into the shared ctl helper header as `parseActionOptions`, keeping its body exactly as it is, and add `dispatchAction`. That function takes a table of word/function pairs, calls the matching function with the remaining words, and otherwise reports "an action is required" or "unknown action X" through `usageError`.

I use a vector of pairs and a plain function pointer rather than a map or `std::function`. That keeps the order of the table visible at the call site and suits the free functions the commands already have. The header needs `<utility>` and `<vector>` added. In the staff/shift file, every call to `parse` becomes `parseActionOptions`, and the local copy goes. Tests should pin down three things: a missing action word, an unknown action word, and a blank required option. Each should exit with the usage code and print the message text unchanged.